The save code for block files has grown into one large implementation that does everything itself. It owns the write stream's lifetime, checks the file-system generation, and records the failure code. It writes bytes and flushes appends. It also runs the long end of a save: merges, live headers, cutting the tail, and the frees and zeros that follow. All of this is hard to read, review and test against the documented save steps. I want it split into clearer parts, with exactly the same on-disk behaviour, syncs, failure handling and messages as today.

Right now XBSave holds an owned BinaryStream together with the generation of the file system it came from. Every write goes through writeAt, which refuses positions inside the file header and marks the save failed when SetPosition or Write fails. setLength and syncStream follow the same pattern. fail() sets mSession.Failed and keeps the first platform::FileError code. On top of that, the class tracks mUnsyncedFrees and mUnsyncedCut across saves. It also contains end() and everything under it: writeMerges, makeLive, writeHeaders, cutTailLater, doubtUnsyncedFrees and finishSave. begin() carries the stream bookkeeping too. It clears the error, resets the failure code, closes the owner's read stream, drops a stream made under an older generation, and opens a new one. So three concerns share one file: step 1 of the save, the stream's lifetime, and the save's end.

I am splitting along those seams. A stream object, XBSaveStream, takes the stream, its generation, the failure code, fail, writeAt with its header guard, setLength, sync, the unsynced frees and cut, and the flushing of appends before a read. An end object, XBSaveEnd, takes end() and its helpers through run(). XBSave keeps begin, run, writePrologue, write and the placement of new records. zeroLater needs only the session's Zeros and the file length, so it fits XBSaveSession, with the length passed in. One alternative is to split the file only by moving functions to another source file. That would leave the shared mutable state in one class. Separating the objects makes it clear who may touch the stream and the unsynced state.

Some behaviours are subtle and have to survive the move. holdsStream must still be false for a stream opened under a replaced file system. close must still skip Close on such a stream, count that as success, and still clear the unsynced frees and cut. The new open must do everything begin did before opening: clear FileError, zero the failure code, close the owner's read stream, and drop a stale stream. On failure it must leave the code in place for the message box text "XBDocument::writeDataForBlock\rio is nil.". streamForReading must still flush pending appends and mark the save failed instead of throwing. The read-back of a live record in write currently returns fail() on a short read or a failed flush. It will return plain false, so readAt itself has to mark the failure.

The stream's fail still has to set mSession.Failed, because sync() and the end check that flag. The stream therefore needs a reference to the session, or some equivalent link. That ordering matters in close, where the session is reset before the stream closes. flushAppends reads Appended and AppendStart from the session as well. The end object needs the session, free space, layout and stream. It must keep its exact sequence: sync before the first headers, sync before the rest, then cut and the final sync. It must also close and drop the stream after a failed save.

The header changes with this. The optional and string includes go, and the new headers come in. failureCode, holdsStream and streamForReading become thin forwards. Declaration order needs care so that mStream and mEnd are built before use. The document side is moving its changed-block handling out on its own, but that is separate from this file.

Tests should pin down that nothing observable shifts. The bytes written, the number and order of syncs, and the tail cuts should match for tidy and untidy saves. A failed write should still take back free space and doubt the unsynced frees. The failure code should be the first error, reset at each begin. A replaced file system should force a reopen. A read during a save should see appended records, or fail the save when the flush cannot be written. Nothing should ever be written below the header length.